The graph state struct currently also holds the sweep's potential limits, the largest absolute values and the points per cycle. The measurement run and run planning therefore depend on graph display state. Sweep limits should be parsed once, independent of any plot size, and the graph should only hold what it needs for drawing.

Today GraphState carries StartPotential, EndPotential, MinPotential, MaxPotential, MaxAbsPotential, MaxAbsCurrent and PointsPerCycle next to the axis and scale fields. XYFactors parses the axis texts into those fields, computes digits and unit factors, and returns early when the span cannot be scaled to the plot width. MeasurementRun and PlanRun then read the sweep limits out of the graph. So a run depends on how a plot was last sized, and because of that early return, a bad width can leave the largest absolute values and digits stale. I am moving the parsed limits, digits and unit factor into a separate limits value. XYFactors receives it ready-made and only copies the axis ends, digits and unit factor into the graph and computes the scale.

I remove the sweep fields from GraphState and keep the axis, scale, unit, digit and damping fields. Every reader of the removed fields needs to move over, including the run constructor, the rig used in the measurement tests and the fuzz check. PointsPerCycle has no replacement here, so I still need to check who uses it. Tests should pin down two things: the limits come out finite for arbitrary entry texts, and the planned point count is computed from the limits and not from the graph.